Code that draws on a printer through the GDI-style API cannot rely on the printer's device context to report its geometry. Resolution, physical page size, physical offsets and printable area should come back from GetDeviceCaps on the printer's handle, and they should match what the printer object itself reports. That must hold before a document starts, while one is open, after paper or orientation changes followed by a reset or a new page, and after the document ends. The context should also identify itself as a raster printer, so that code which lays out pages and scales metafiles from these values works on printers as well as on screens.

The printer already computes a full set of metrics from the selected paper, margins, orientation and resolution. Those are LogPixelsX/Y, PhysicalWidth/Height, PhysicalOffsetX/Y and HorzRes/VertRes, and the existing test checks PageWidth and PageHeight against them. A document is a QPdfWriter with a QPainter, and I plan to give it an HDC so drawing can go through GDI calls. I also want an information DC for when no document is open. The metrics then have to be turned into device info for those contexts, which is what DeviceInfoOf does. It maps each metric across and sets Technology to DT_RASPRINTER. Callers such as KemIsScreen test TECHNOLOGY & 1, so a raster printer has to be distinguishable from a display there.

The new test should use TwoPrinters at 600 dpi, with margins of 4.2 mm on each side. For A4 portrait that gives a physical size of 4961 by 7016, an offset of 99 and a printable area of 4762 by 6817. For Letter landscape it gives 6600 by 5100 and 6402 by 4902. The test needs to cover every state. First, before BeginDoc, when the handle is probably the information DC. Then inside the document, where TECHNOLOGY should read DT_RASPRINTER. Then after SelectLetterLandscape plus ResetDC, then after NewPage, and finally after EndDoc, when the handle falls back to an information context that must still carry the landscape metrics. Streaming each Index on failure makes it clear which cap is wrong.

Lifetime needs care. The TDocument destructor has to delete its DC before ending the painter, and the TPrinter destructor must free the information DC even when no job is running. The old early return on an empty FJob would have skipped that. Refresh should no longer zero FMetrics when no printer is selected, so that a handle taken afterwards still reports sane values. That part probably needs a closer look. The PDF and CUPS tests can then draw real text through CreateFontIndirectW and TextOutW, and check that the ink orientation on each page and the extracted text on the second page are right.